The grid's text cache in the paint helpers keeps laid-out texts for only one font. When a cell switches fonts while painting, for example a bold day number beside normal-weight notes, each switch throws away every kept text and lays them out again. On a month's plan that mixes fonts, the cache stops helping and painting slows down. Texts drawn in any of the few fonts a paint uses should stay kept across such switches. They must still land on exactly the pixels a fresh drawText would cover, in each font.

Today PaintCache holds a single QFont and one QHash of laid-out texts, keyed by the text and, when eliding, the rect width. In drawCachedText, if the painter's font differs from cache.font, the code stores the new font and clears the whole hash. Any cell that alternates fonts therefore flushes the cache twice per alternation, once into the bold font and once back. The normal-weight texts of a whole month get laid out again for almost every cell. The cache only pays off when the font never changes within a paint, and mixing fonts is an ordinary case.

Keying the one hash by font as well would be the obvious alternative. But QFont has no cheap hash, and a single shared bound of MaxTexts would then evict texts of all fonts together. Instead I keep a small list of per-font hashes and look a font up with a linear scan by equality. A paint uses only a handful of fonts, so that scan is trivial. I cap the list at eight entries and drop the oldest when a ninth arrives, so a grid that cycles through many fonts cannot grow the cache without bound. Each font's hash keeps its own clear-when-full rule. Since there can now be several hashes, I lower MaxTexts from 8192 to 4096 to keep total memory in check; one font's hash still holds plenty for a month.

There are a few edge cases. The reference returned for a font's hash must not be held across a later lookup, because erasing or pushing into the vector invalidates it. Within drawCachedText I fetch it once and use it only locally, which is fine. The elide call and the QTextLayout must use the painter's current font directly rather than a stored cache.font, since that member goes away. The raster-engine and painting guards stay as they are.

The existing test that compares kept texts against fresh drawText output should gain a bold flag per case. It should include the same text in both weights and interleave bold and normal cells within one paint. Each cell then sets its font before drawing, and the reference image uses the matching weight. This pins down that switching fonts mid-paint neither reuses a layout from the wrong font nor misplaces the glyphs.